The message `report_files_not_drawn` gives for left-out files is built awkwardly today. It repeats the string conversion of the root and checks `start_node()` in two branches of an if/else chain. I want the same three reasons, worded exactly as now, chosen in an easier-to-read way.

Right now `root` is a `const char *`, falling back to "/" when `root_directory` is null. Two of the messages then wrap it in `std::string(root)` again. The default reason talks about a missing CONTAIN chain. Two branches override it, and both test `start_node() == nullptr`; they differ only in whether `root_directory` is set. That means the null-start test sits in two places, and a reader has to line them up to see that they split one case.

I'll hold `root` as a `const std::string` from the start so the concatenations read plainly. Then I'll test `start_node() == nullptr` once and pick between the two missing-root reasons with a conditional on `root_directory`. The wording, the "/" fallback and the `fprintf` format stay as they are, so nothing else has to change. A test should cover all three reasons: ROOT naming an absent directory, no ROOT and no "/", and files unreachable from an existing root. Each should print the exact text it prints today.